Reading a workbook whose sheet part holds a very long run of text or whitespace is very slow. This is easy to hit with stored (not deflated) parts, which can be as large as the file. While the run lasts, every new chunk makes the scanner read the whole unfinished run again. Long text should be read in a single pass, with no change to the text that handlers receive.

Today, when ScanXml reaches text that runs to the end of the chunk with no '<' and `last` is false, it returns `pos`. The caller keeps the whole run in its pending buffer, appends the next chunk, and scans from the start of the run again. The cost therefore grows with the square of the run's length. The fix is to hand on a leading part of the run now. The only thing that has to wait is a tail that might hold an unfinished entity ('&…') or '_xHHHH_' escape. I'll write a helper that picks a cut at least 16 bytes before the end and slides it back until the 16 bytes before it are free of '&' and '_'. Sixteen is longer than either token can be, so no token is split. The helper returns 0 when no such place exists, and then the scanner waits as it does now.

Handlers must cope with several Text calls for one run. The readers probably join the pieces already, but that needs a look. This doesn't help a tag that never ends. The caller should cap the pending size and report the part as damaged. Tests should check that any split into chunks gives the same events and the same decoded text as a whole-buffer scan, including '&amp;', '_x005F_' and runs of underscores.